Loading the sound-analysis module is not safe when several threads analyse movies at once. Concurrent first callers can race on the cached entry point. Loading should happen exactly once, whichever thread asks first, and everyone should get the same entry. If loading fails, a later call should be able to try again rather than fail forever.

Today `LoadEntry` keeps a function-local static `entry` that starts as nullptr. It checks that static, searches `ModuleCandidates()` with dlopen and dlsym, and writes the result back. Nothing synchronises the check and the write. Two threads making their first call together can both search, and both write the same static, which is a data race. Unrelated to that, a failed search leaves `entry` null and throws `VelkarError`, so the next call searches again. I want to keep that retry.

I'm moving the search into a plain `FindEntry` that returns the symbol or throws. `LoadEntry` then becomes a `static const` initialised from it. C++ guarantees thread-safe initialisation of block-scope statics, so other first callers wait while one thread runs the search. If the initialiser throws, the static counts as not initialised and a later call tries again. That gives the same behaviour as the old retry without a hand-written mutex or `std::call_once`, and it is simpler. Module handles still never get closed, so the pointer stays valid. A test should call `LoadEntry` from several threads at once and check they all get the same non-null pointer, ideally under a thread sanitizer. It should also check that a missing module still throws with the "not found" message.